When units-format defaults are read, the dimension and tolerance leading-zeros flags can come out true even though no table declares those defaults. A file setting them (even to "0") should not switch them on. Both flags should read false unless genuinely answered true.

Today ANN_GBL_ask_units_format_customer_defaults fills dimLeadingZeros and tolLeadingZeros through flag(), which calls cdUIgetDefault and reads the output value without checking the result. That is fine for Drafting_dimToleranceConversion, which is declared with a built-in value that answers. The leading-zeros defaults are declared by no table, though. When a file sets them, no keyword converts the text, and the query leaves the keyword failure code 1 in the output. flag() then reads that 1 as true, even for a file's "0".

I will add a separate helper that returns true only when cdUIgetDefault returns CDUI_FROM_FILE and the value is nonzero. I will use it just for the two leading-zeros flags. Changing flag() itself would risk the tolerance conversion, which relies on its built-in answer. The test sets both keys to "0", "1" and "yes" under metric units, fills the struct with junk bytes before each call, and expects both flags false every time.